The screenshot tool used in testing can only capture the main frame as it stands after a few seconds of traffic. There is no way to get a picture of the stream grid's right-click context menu as a user sees it after selecting more than one row, so how that menu looks with a multi-row selection cannot be checked or documented. The tool should accept an optional third argument that asks for this. It should then select a couple of rows, open the menu the way a right click does, and save a picture that includes the menu.

Today the tool shows the frame and pumps events until a deadline set by the optional seconds argument, which defaults to 3. It then saves frame.grab() to the output path, and a successful save gives a zero exit code. frame.grab() renders only the frame widget itself. A context menu is a separate top-level popup, so it never appears in that picture. To include the menu I have to grab the whole primary screen with grabWindow(0).

To get a realistic menu I take the stream grid from CMainFrame::StreamGrid(), reach its QTreeView, and build a two-row selection. The third row becomes current and the fourth is added with Select | Rows. Then I move the current index to the fourth with NoUpdate, so the selection stays intact. Rather than calling the menu code directly, I send a QContextMenuEvent of reason Mouse to the viewport at a point inside the fourth row, offset to the right of its centre. That goes through the same path as a real right click, so whatever the grid does on a right click also runs. The catch is that a QMenu exec blocks inside sendEvent until the menu closes. So before sending, I arm a single-shot timer that grabs the screen after the menu has had time to appear, and then closes the active popup widget. The close is what lets sendEvent return. The result flag is captured by reference, which is fine because the lambda runs before the function returns.

There are edge cases to handle. With no grid, or fewer than four rows, the function returns false, so the run exits with code 1 instead of writing a misleading picture. If no popup ever opens, the event returns at once and the timer never fires inside the function, so that also reports failure. The mode is chosen only when a third argument exists and equals "menu". Without it the old behaviour stays exactly as before. The usage comment needs the new argument added.

To check it, I run the tool with "menu" after enough seconds for traffic to fill at least four rows. I expect a zero exit code and a picture where two rows are selected and the menu is visible near the fourth. Running without the argument should still produce the frame-only picture.